When a VMC stream stops and the model eases back to its idle motion, facial expression morphs driven by the stream stay frozen at their last values. This happens when the idle motion has no keys for those morphs. Once the hand-back finishes, the face should return to neutral, just as the bones do.

Right now UpdateBeforeModel returns as soon as m_weight reaches 0. applyMorphs blends each preset morph from its current weight toward the stream value. The idle motion rewrites every bone each frame, so the bones recover. It only writes the morphs it has keys for, though. For any other morph, "current weight" is whatever we wrote last frame. That blend never moves back toward 0, and the last partial value sticks once we stop running. I need one extra pass at weight 0 after a frame that applied a weight above 0, tracked with a flag. I also need to know whether a morph's value is still exactly what we wrote. If it is, the motion did not touch it, so its base is 0 and not our own leftover.

I will keep the last written value per preset in an array, starting at -1 so a real value never matches. Exact float equality is fine here because we compare against the same value we stored. A test should stop a stream and check that an unkeyed preset morph ends at 0. It should also check that a keyed morph still follows the motion's value during the blend. The header also needs the new members, and I will move the QString include while I am in there.